The tasks controller's view mode is a bare integer, 0 for the outline and 1 for the cards, which is passed around the controller, toolbar layout and view controller. The mode should be a named type with the two values, so call sites and tests read clearly and stray numbers are caught. The stored view options must stay as they are.

Today TDTasksController::mode() and setMode() deal in qint64. Callers compare against literal 0 and 1: the view controller's p_modeChanged checks mode == 1, the toolbar layout helpers accessoryFrame, stripRightEdge and accessoryFor take an int, and the tests assert mode() against 0 or 1. Nothing stops a 2 or a -1 from getting in. I am introducing an enum class TDTasksMode with Outline and Cards and moving those signatures to it. I am not just adding named int constants, because a scoped enum lets the compiler reject a stray integer and forces every site to spell out which mode it means.

The view options still store displayMode as a qint64 number, so nothing already saved changes. Reading must map 1 to Cards and anything else (0, 7, -1, a missing value) to Outline. Writing must always produce a qint64 0 or 1. A test should pin that mapping and the stored metatype. Streaming a scoped enum into a gtest message needs an explicit cast to qint64. In this toolbar test file, only the two mode assertions change.